When DecimalStrToInt rejects input, the error message quotes the raw text. If that text contains carriage returns, newlines or other control characters, the message spills over several lines or hides characters. The quoted text should show control characters in a visible written-out form, so the message always stays on one line.

Today the fuzz harness checks that EConvertError's message equals the input wrapped in quotes followed by "is not a valid integer value". That expectation is exact, so it matches whatever the converter currently embeds, including raw '\r' and '\n' bytes. A fuzzer can easily produce such bytes, and the resulting messages break across lines in logs and UI. The fix is to render control characters visibly when building the message. A helper that does this, VisibleControls, probably belongs in the utf8 platform header, so the harness includes that and the converter's message code has to call it. I'll need to check how that code builds the text now.

In the harness I build the expected message from the same helper rather than reimplementing the escaping. On its own that would be circular, so I add an independent check that the message contains no '\r' or '\n' at all. The in-range condition on rejection stays as it is. Edge cases worth thinking about are an empty string, a text made only of control characters, and text that mixes multibyte UTF-8 with control characters.